The safe-copy code carries test-only hooks as process-wide globals: a forced refusal per copy way, a callback just before a copy is placed, and one during the first part of copying. The way that last worked in each results folder is also remembered in a single global map. Every test has to reset all of this by hand, state can leak between tests, and production code branches on hooks that only tests set. Tests should be able to provoke refusals and interruptions for a given results folder without global state, and the shipping copy path should carry no test branches.

Today `copyContent` calls `copy_file_range` and `write` directly, and after the first non-empty part it fires `g_duringCopy` once, using a `firstPart` flag. `placeUnderFreeName` takes the `CopyWay` only so it can ask `g_forcedError` for an error. If that error is zero, it calls `g_beforePlacing` with the candidate path and then runs the placing lambda. `copyExclusive` calls `g_beforePlacing` too, then uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` itself. In the caller, `CopyToFreeName` keys a static `g_wayOfFolder` by device and inode so that later copies into the same folder skip ways the folder already refused. The `safe_copy_testing` functions set, clear and query all of these, and the test fixture has to clear them in its constructor and destructor.

The cause is that the effects tests want to observe or bend all sit at a few system calls: the kernel copy, the plain write, the two link forms, the no-replace rename and the exclusive create. I plan to route exactly those calls through a `FileSystemCalls` object that `CopyJob` points to as `job.calls`, taken from `folder.calls()`. The remembered way moves onto the same object as `wayOf` and `rememberWay`, keyed by the folder descriptor. Tests then hand a `ResultsFolder` their own calls object, so a refusal, a mid-copy stop or a placement race belongs to that folder and dies with it. I prefer this to keeping the globals behind a cleaner setter. The `CopyWay` parameter exists only for the hook and never reaches the real calls, so passing it around again would just rebuild the same coupling. A test double can probably tell the way from which call is made: linking from `/proc/self/fd` for Unnamed, linking the temporary for the named link way, the no-replace rename, or the exclusive create.

The call signatures have to match how the callers read results. `linkAt` and `renameNoReplace` return 0 or the errno directly, so the placing lambdas just pass the value on. `createExclusive` returns a descriptor, and the caller still checks `errno == EEXIST` on failure, so that call must leave errno set like `openat`. The exclusive create must keep `O_EXCL` and `O_NOFOLLOW` in the real implementation, so that nothing standing at the name, a link included, ever gets opened. `copyRange` must keep the errno behaviour that sends the loop to the read/write fallback on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF.

The during-copy hook loses its once-only flag in `copyContent`. The double has to fire it on the first `copyRange` or `write` that moves data, and `leftovers_child` relies on that to `_exit` while the work file exists. The old code only remembered a way when `fstat` gave an identity. Now `rememberWay` is called unconditionally, so the real implementation has to cope with a descriptor it cannot identify, probably by remembering nothing.

Beyond this file, `CopyToFreeName` reads the starting way from `wayOf`, defaulting to Unnamed, and records the way that worked. `ResultsFolder` needs a constructor that takes a calls object. Whether the one-argument form still exists, backed by a shared default instance, still needs a look. The `safe_copy_testing` header goes away, and the fixture and the leftovers child switch to a test `ProvokingCalls`.

Tests should pin down several things. With refusals on every better way, the copy still lands under the first free exclamation suffix with the right bytes. The source stays untouched. The refusal is asked of each way the expected number of times. The test object's `rememberedWay` reports the way that succeeded. Separate calls objects for the results folder and the sources folder must not share remembered ways. The leftovers child must still be stoppable partway through a copy.